The code that decides whether a stream whose decoder fails to open means an unsupported file or a damaged one exists twice: once in the source damage check and once in the transcode pump. The two could drift apart and give the same file different verdicts. Both paths should share one rule.

Today `sourceDamage` catches a `LibavError` from `LibavRuntime::openDecoder` and applies the rule itself. It returns `ConversionError::unsupportedInput` when the code is `AVERROR_DECODER_NOT_FOUND` and `codecNotReadHere` holds. It returns `damagedMedia` when the code is anything else or the stream's `codec_id` is `AV_CODEC_ID_NONE`. Otherwise it carries on to the next stream. The pump's catch repeats the same conditions, but it throws instead of returning. I want one static on `LibavRuntime`, next to `codecNotReadHere`, that holds the rule and throws the verdict. It also returns quietly when the failure says nothing about the file.

The pump already throws, so a throwing helper suits it. `sourceDamage` returns an optional, though, so its throw from inside the handler has to be turned back into a return value. It probably reaches an enclosing catch of `ConversionError`, but I need to check that this catch turns it into the returned value and doesn't remap or swallow it. One case must keep falling through: not-found with a named codec where `codecNotReadHere` is false. Tests should cover all three outcomes through both paths and confirm they give the same verdict.